When a saved session is restored, the result views and info pages come back without their pictures: the vehicle picture and the faction flag stay empty. Restoring should show the same pictures the user saw when the session was saved, so the restored window matches what was there.

Today restoreState hands session.views and session.info straight to views->setState and info->setState. Those states carry which vehicle and which faction were shown, but the pixmaps come from reading picture files, which normally happens in LoadVTPicture and showFaction. Restoring skips that path, so the widgets get no images. I have the panels' setState take a loader callback, keyed by vehicle type for views and by faction for info. Each loader goes through the existing pictures cache at ResultViews::PictureSize and InfoPages::FlagSize. I could call LoadVTPicture and showFaction here instead, but they probably do more than restore, such as recomputing or raising messages. Filename building moves into static vtPictureFile and flagFile so the normal path and restore use the same names.

If a file can no longer be read, the loader returns an empty pixmap and the panel shows nothing. No message appears, since restoring runs no handler. The ResultViews and InfoPages setState signatures have to change to match. A test should restore a session and check that the pictures appear. It should also check that a missing file leaves the picture empty and raises no error.